The sound run test checks only that the scripted jump, due on frame 30 of the title scene, is heard before the capture ends. A run whose frames race ahead of their rate would still pass. The test should also fail when the jump arrives too early to have been paced.

Today the test matches the jump sound against the capture. It checks that the correlation is above 0.6 and that the match ends, with room to spare, inside the capture, so `match.at + jump.size() * 2` must be less than `capture.size()`. That gives only an upper bound. If the frame loop stopped waiting on its pacing and ran as fast as the machine allows, frame 30 would come almost at once, and every current expectation would still hold. Frame 30 at the normal frame rate should land about half a second in. I want a lower bound on `match.at`, measured in samples using `kRate`.

I will not ask for the full half second, because the device opens before pacing starts and the timing slips around. I will use three tenths of a second, `kRate * 3 / 10`, which still catches a loop that runs without pacing. The failure message should say the frames ran faster than their rate. The comment should state both bounds. Nothing else should need to change.